The repeat engine's tests keep private copies of things other code needs too. The sample-by-sample model the engine is checked against exists only in one test file. Its stop and arm steps are methods, but tests still reach into its fields to mimic "powerlock" and a chain reset. The block-length type is chosen per sample width by aliases copied between the tests and the benchmarks. The engine's record type also carries the host's "t_" prefix, though it has nothing to do with the host. I want one shared model, one length type, and a plainly named engine type, with test behaviour unchanged.

Today the test file builds everything it needs by itself. It defines `Count<T>`, an alias that picks `std::int32_t` for float and `std::int64_t` for double, and uses it wherever it calls `selkin_engine_block` or `selkin_engine_block_with`. The benchmark file defines the same alias. The host glue instead casts explicitly to `std::int32_t` in the 32-bit perform routine and to `std::int64_t` in the 64-bit one. The model behind `compare_with_reference` is a local `Reference<T>` struct. It has `stop`, `arm`, `bang` and `block`, but no operation for powerlock or chain reset. So the randomized comparison sets `ref.pass_through = 1` and clears `ref.prev_in` and `ref.counter` by hand. Every signature that takes the engine spells it `t_selkin_engine`.

The problem is duplication and leakage. A second copy of the length alias can drift from the first. A model whose state is edited from outside only mirrors the engine's messages as long as every caller remembers which fields each message touches. For chain reset that already depends on the test repeating the engine's rule that prev_in and counter go back to zero. The "t_" prefix is the host's naming convention and suggests the engine is a host object, which it is not.

I'll move the model into a shared header as `selkin_reference<T>` and give it `powerlock()` and `chain_reset()`. Then the comparison sends the same message to both sides by name, and any later user, such as a benchmark or another test, gets the same model. Copying the struct into each user is the obvious alternative, and it recreates the drift I'm trying to remove. For lengths I'll use one shared `block_length` type and drop the per-width alias rather than keep a traits template. The host side will go through a `block_length_of` conversion, so both perform routines funnel their counts the same way.

The edge cases sit at the boundaries. `EmptyBlockChangesNothingInAnyState` passes both a zero length and `block_length{-4}`, so the type has to be signed, and a negative length still has to leave the output and every field untouched. The test helpers cast a `std::size_t` to `block_length`; that is fine for these small buffers. The moved model's `block` must behave exactly like the local one: pass-through returns the input, Waiting emits -1 until a falling edge, and the last boundary writes `marker<T>`. This file still defines `marker`, so the shared header probably needs its own definition or the engine's, and that needs a look so the two agree.

Beyond this file, the engine source changes its internal signatures to `selkin_engine`. The benchmark drops its alias. The host record moves into a header with the engine stored as `x_state`, and it is constructed by placement new on the host's memory before `selkin_engine_init`. The fields the tests read, such as `repeat_count`, `frames_left`, `pass_through`, `waiting`, `prev_in` and `counter`, keep their names, so `fields_of` only changes its parameter type.

No expectation in the tests should change. The message table, the float-rounding tests above 2^24, the prev_in narrowing test, the width-agreement test and the threaded stop test keep their numbers. The randomized comparison is what pins the refactor down. With the model's powerlock and chain reset now methods, it must still agree sample for sample with `selkin_engine_block_with` for every run set, seed, in-place choice, frame size and block size. Any difference there means the moved model or the new length type changed behaviour.